The client end-to-end tests repeat the same start-up and video-opening boilerplate in each test. Each one builds the main window, the settings window and the search window, wires them together and shows the main window. It then opens a video through the menu, pauses, rewinds to the start and steps forward second by second. Copies of this sequence already differ in small ways, such as a fixed single step in one test and a loop in another, and more tests along these lines are coming. I want that setup written once so each test shows only what it checks, with behaviour unchanged.

Today `playClickedWhileTheServerIsSlowChangesNothing` and the data-driven test that fetches `seconds` and `id` each set up the client by hand. They construct `TForm1` from `clientFolder`, then a `TForm6` that takes `form1.Settings` and a lambda calling `form1.WriteIniExecute()`, then a `TForm7` parented to `form1`. They call `SetWindows(&form6, &form7, nullptr)` and `show()`, and wait for exposure. After that they queue the file in `ScriptedDialogs`, call `N3Click`, assert `Player->OPENED`, and click pause, "< 1 мин" and "1 сек >". The first test clicks forward exactly once. The second loops `seconds` times. Apart from that the sequences are the same.

There are two separate pieces here, and I split them that way. One is building the windows; the other is opening a video paused at a given second. A small struct that owns the three forms fits the first piece, because the forms depend on each other and need stable addresses. `form6` captures a callback into `form1`, and `form1` stores pointers to `form6` and `form7`. A plain factory function that returns forms by value won't work for QWidgets, and heap allocation would add ownership noise. Making them members lets the constructor's initializer list order them. `form1` is declared first, so it is built before `form6` and `form7` use it, and it is destroyed after them. Declaration order therefore matters, and I keep `form1` first. The lambda captures `this` rather than `form1` directly. That is fine as long as the struct never moves, so I don't copy or move it.

The opening sequence becomes a free function that takes `form1`, the dialogs, the video and the second count. It uses `QVERIFY` and `QVERIFY2`, which `return` on failure. In a void helper that only leaves the helper, and the test goes on. That is acceptable here, because Qt Test has already recorded the failure and the next `QTRY_COMPARE` will fail after its timeout anyway. I could add `if (QTest::currentTestFailed()) return;` after the call. For now I accept the slight noise rather than complicate each test.

The first test calls the helper with 1, which matches its single forward click. Its own rewind click had only a short comment, and I keep the fuller comment from the second test in the helper. Both tests keep their `QTRY_COMPARE_WITH_TIMEOUT` on the frame panel right after the call. Timing-sensitive assertions about the status bar stay in the tests, not in the helper.

Where the tests later use `form7` directly, I either bind a local reference, as in the data-driven test where `form7` appears often, or reach it through `client.form7` in the first test, which touches it only twice. `form6` is never used directly after setup, so it needs no alias. `ScriptedDialogs` stays a test-local object, declared before the client, so it outlives the windows that might show dialogs while being destroyed.

I'm not adding any new tests, because this is a refactor. The check is that both existing tests still pass with the same frame expectations, "Кадр: 25" for one second and 25 times `seconds` in the data-driven cases, and that nothing crashes on teardown, which would reveal a mistake in member order.